The Python binding sources for Forest, Threshold, OnlineIForest and FeatureSketch fill in their persistence docstrings with named-field (designated) initializers. That syntax is not accepted by every compiler and language mode we want to support, so these bindings can fail to build, or warn, on those toolchains. The bindings should build without relying on it. The docstrings each Python method exposes must stay exactly as they are. While touching these files, their layout should also match what our formatter produces today, so later formatting runs do not keep rewriting them.

Each binding file passes a braced struct to persistence::rows<T>, with one docstring per method named through .to_json, .from_json, .save_json, .load_json, .to_bytes and .from_bytes. Designated initializers like these are a C++20 feature. In earlier modes some compilers accept them only as an extension, with a pedantic warning, and others reject them outright. That is probably why these files are the ones that trip up. The binding code gains nothing from the syntax except labels on the strings.

I am going to switch to plain positional aggregate initialization, keeping the strings in the same order. I could add a constructor or a builder to the docs struct instead, but that is more machinery for something that is only six strings. Every docstring already starts with its method signature, such as "to_bytes($self)\n--", so each entry still shows what it belongs to without the field label. The catch with positional order is that it must match the order the fields are declared in the persistence docs struct. I assume that order is to_json, from_json, save_json, load_json, to_bytes, from_bytes, because the named initializers already list them that way and C++20 requires designators in declaration order. I still need to open the struct and confirm it. If the order were off, two docstrings would quietly swap places and nothing would fail to compile, since every field is a string.

The same rewrite applies to all four binding files: Forest, Threshold, OnlineIForest and FeatureSketch. Any other caller of persistence::rows that uses designators needs it too, so I will grep the project for them. I am also folding in formatter cleanups. The Forest constructor<...> argument list rewraps to the wider column limit, and featuresketch_class becomes a one-line body. These change only layout.

A test should check the __doc__ of each persistence method on every class against its expected signature line, for example that Forest.to_bytes.__doc__ begins with "to_bytes" and mentions from_bytes, and that load_json's docstring refers to save_json(). That pins the positional mapping. A to_bytes/from_bytes and to_json/from_json round trip on each class would also confirm that the methods are still registered.